The field-declaration paths in this module repeat themselves. add_field, which serves window fields and grid-cell fields, checks that the table is valid, allocates a new field and copies every declaration argument into it. lmaget does the same work almost line for line. Any fix to how a field is set up, such as how wno is resolved or a new member being copied, has to be made twice, and the two copies can drift apart without anyone noticing. Both paths should share one setup path, and their visible behaviour, return values and vcerrno settings must stay exactly as they are today.

Right now add_field does several things in order. It substitutes the default table vcdgt when table is null, allocating that table lazily with tblalloc. It rejects a bad table with VCE_BADTABLE. It calls new_field and fills in wno through resolve_wno, then row, col, var, picture, message, help, valid, width, flags, choices, preHook and postHook. After that it moves on to build_buffers and the grid-specific work. lmaget has its own null-table fallback, which allocates a fresh table instead of using vcdgt. It then repeats the same validity check, the same new_field call and the same run of assignments before resolve_attributes and its conditional build_buffers. Only the part in the middle is truly shared.

I plan to lift that shared middle into a helper in the anonymous namespace. The helper takes the table and the declaration arguments, checks valid_table, creates the field, copies the arguments and returns the GetField pointer. On failure it returns null, with vcerrno set to VCE_BADTABLE for a bad table, or left as new_field leaves it when memory runs out. I am keeping the null-table handling out of the helper on purpose, because the two callers resolve a null table differently: add_field falls back to vcdgt and lmaget builds a new table. Folding that into the helper would mean passing a mode or a flag, which hides a real difference between them. attrActive and attrInactive also stay out, because the two callers treat attributes at different points. lmaget calls resolve_attributes right away, and add_field carries its own attribute handling further on. Each caller maps a null field to its own error value, -1 for add_field and nullptr for lmaget, so their return contracts don't change.

There are some edge cases to keep intact. A null table in lmaget must still return nullptr when allocation fails, before validation runs. An invalid non-null table must still set VCE_BADTABLE in both paths. resolve_wno has to be called at exactly the same point as before. The order of assignments doesn't matter, since none of them depend on each other. Nothing outside this file should need changes, because the helper is internal and no signature changes. I should still check whether any other routine in the file repeats the same setup and could use the helper too.

Tests should pin down several things. Every declared member is populated identically through both add_field and lmaget, wno included. An invalid table gives -1 from add_field and nullptr from lmaget, with vcerrno equal to VCE_BADTABLE in both cases. A null table still routes to vcdgt in add_field and to a freshly allocated table in lmaget.